The command-line tool accepts arguments that cannot mean what was typed. A read password outside 0–65535 or in letters, "--port COM3", and a port number too large to parse are taken without complaint. An option given twice quietly keeps one of the two values. This can read or write the wrong thing, so such input should be refused with exit code 2 before any port or file is opened, and the message should say what is expected.

A read image holds the module's codes and passwords, so the saved file should be readable by its owner alone.

"--help" (and "-h") after a command should print only that command's part.

Today every command calls `parse` with its own hand-written lists of flags and value options. Those lists repeat what `helpText` documents in one long string, so the two can drift apart. `parse` also has no notion of repetition. A value option given twice overwrites the first in `a.values`, and a flag given twice is simply appended again. I want the allowed options to come from one place: the usage description of each command, looked up with `FindUsageCommand` by name ("read", "remote write", …). The same description then feeds the per-command help. Inside `parse` I check the name against the allowed sets first, then against the names already seen. Because "-o" is rewritten to "--output" before that check, "-o a.prg --output=b.prg" is caught as a repeat. A flag given with "=value" is still an unknown option unless the name is also a value option.

The port handling relies on `toInt`. Anything that fails to convert becomes `o.device`. That covers a Windows name like "COM3", but also "99999999999", which overflows and then gets used as a device path. I would rather decide on the text itself. An all-digits string is a port number and must convert and lie in 1..99. A string containing '/' is a device path. Anything else is refused with a message naming both accepted forms, with /dev/ttyUSB0 as the example. A regular expression for the digits fits better than checking `toInt`'s success flag, because it also closes off whatever signs or spaces `toInt` might tolerate.

The password goes straight through `ReadPasswordFromText`, which probably reduces out-of-range values rather than rejecting them. `passwordOf` becomes a checked conversion that reports through `usage`. With no option it still asks `ReadPasswordFromText` for the empty field. Otherwise it needs one to five decimal digits and at most 65535. That rejects "abc", "70000", and "--password=" with nothing after the '='. "--password -1" takes "-1" as the value, which fails the digits rule.

Order matters for refusing before touching anything. In `readModule` I validate the password, then the session options, and only then call `outputWritable`, so a bad argument is reported for itself and not hidden behind a folder problem. The existing test that checks an unwritable output folder with "/dev/null" as the port should still get exit code 2. For the saved image I pass `SaveOptions` with `kOwnerOnly`. That needs `SaveProjectFile` to accept options and apply the mode even when it replaces an existing readable file. The project-file side has to support that, and its tests should pin 0600 for both the new and the replaced case.

Help: `helpText` becomes a thin wrapper over a shared `HelpText(KORVAN_VERSION)`, and `run` answers "--help" or "-h" per command. For "remote" I look up "remote " plus the next word. If that word is not read or write (for example the next word is "--help" itself), I print both remote parts. An unknown command gets a usage error and no help text.

Tests should pin each refusal: exit code 2, the expected phrase on stderr, nothing on stdout, and no x.prg created. The cases are letters, 70000, -1 and the empty password; an overlong number, 0 and COM3 as the port; and a repeated port, a repeated output via -o and --output=, and a repeated --json. A second test should check that each command's --help shows its own synopsis and not the others'.